Dividing a large stretch into records builds its list of record ends as a second array of positions, even though the places where records begin before the terminator's owner are already held among the candidate leader shapes. On big stretches with many candidate starts, that means a second large array is filled on the main path. I want the division to produce exactly the same ends, Behind, LastTrueLength and ByLength as now, including when the budget runs out partway, while avoiding that duplicate array on the main path.

Today `Ends` is a `std::vector<uint32_t>` that every path fills. `ReserveForStarts` reserves `mostStarts + 2` for it. `DivideBeforeOwner` pushes each place where a record begins as it walks the `places` after `Origin`. Afterwards it appends the owner, and the stretch's end if that is not already last. The begun places are exactly entries of `Shapes`, the starts with a leader's shape. Once the walk is done, `Shapes` is never consulted again. So the ends duplicate data whose storage is already there and already sized for it.

My plan is to let the public result be a `std::span<const uint32_t>` and keep a private `EndList` vector for the paths that build ends from scratch: the short-stretch cases, `OneRecordFrom`, `DivideByLength` and `DivideAfterSpending`. `DivideBeforeOwner` then writes its ends over the front of `Shapes`. `Divide` resets things, calls the body (moved into `DivideStretch` so it can keep its early returns), and points `Ends` at `EndList` if the body left it empty.

The overwrite is only sound if no write clobbers a shape still to be read. During the loop I will not push anything. I will set a `Begins` bit on the start's verdict via `FindVerdict` and count `begun`. After `TellLastLength`, I scan `StartVerdicts` in order alongside `Starts` and copy each marked start into `Shapes[k++]`. Each begun place is itself a shape, and the shapes are in ascending order. So the k-th begun place sits at an index of at least k in `Shapes`, and the write never runs ahead of the read. Then I resize to k and push the owner, if there is one, and `n`. I reserve `Shapes` with two extra slots, so those pushes cannot reallocate. That matters, because `Ends` is a span and a reallocation would leave it dangling.

The budget-spent branch inside the loop needs its own handling. There the begun places so far must still precede the by-length ends. I rebuild them into `EndList` from the marked verdicts, stopping once `begun` are in, and then call `DivideByLength` and push `n` as before. That path uses `EndList`, not `Shapes`, so `Divide`'s fallback picks it up.

One difference needs a check. The old code appended `n` only if the last end was not already `n`, whereas the new tail always pushes it. That is only the same if the owner can never equal `n` and no begun place can be `n`. The loop stops at `*next >= limit`, so I expect this holds, but I will look at how `limit` and `owner` relate. Lifetime changes for callers too. `Ends` now points into members that the next `Divide` clears or rewrites, so any caller that keeps it across calls or mutates it must copy it. Every use of `Ends` in other files needs a look for `push_back`, `clear` or stored copies. `DivideAfterSpending` and `DivideByLength` switch to `EndList` with no other change.

Tests should compare ends, `Behind`, `LastTrueLength` and `ByLength` against the current results for several layouts. These include several records before an owner, no owner (`npos`), an owner at or before `Origin`, and a budget that runs out after some records have begun. They should also call `Divide` twice on the same object with different stretches, to show that stale `Begins` flags or stale spans do not leak between calls. That depends on `StartVerdicts` being rebuilt per call, which I need to confirm.